Docks with a custom background have two gaps. When a docked bar is moved along a dock that paints a background, only the bar's frame is redrawn. Its client area keeps the old picture until a paint arrives, so the pattern briefly fails to line up and flickers. Keyboard handling is also incomplete. Once a bar floats it is no longer a child of its dock, so dialog keys sent to the dock never reach it. Escape in a floating tool window should return focus to the owning form. Both behaviours need tests.

Today, when a docked bar gets WM_MOVE and its dock's BackgroundInUse() is true, it calls RepaintFrame. That invalidates only the non-client area, with RDW_NOERASE and RDW_NOCHILDREN. The client area still holds the pixels it had before the move, so a striped or tiled background shows a seam until a later WM_PAINT fixes it. I want the bar to show the background of its new position straight away. Waiting for a paint is what causes the flicker.

My plan is to add a RepaintOverBackground method next to RepaintFrame and call it from the WM_MOVE branch. It renders the whole window (frame, erased background and client) into a memory bitmap through WM_PRINT, copies it to the window DC in one BitBlt, and then validates the window so no stale paint follows. An alternative is to invalidate everything and call UpdateWindow, but that erases and paints directly on screen in several steps, which is exactly the flicker to avoid. There is one cheap case to keep. If the update region already equals the whole client rectangle, a full paint is coming anyway, so only the frame needs redrawing. I also return early when the handle is not allocated, the window is not visible, or the window rectangle has no width or height. Every GDI object created is released on each path.

On the dock side, background colour changes are better handled as CM_SYSCOLORCHANGE than as WM_SYSCOLORCHANGE. This is probably because the raw message reaches only top-level windows, while the control layer passes the CM form down to children; I still need to confirm that routing. The test sends WM_SYSCOLORCHANGE to the dock and expects SystemColorsChanged exactly once, which checks the conversion end to end. For keys, the dock should pass CM_DIALOGKEY and CM_DIALOGCHAR to its floating bars before handling them itself, because those bars are no longer its children. A disabled bar must not receive them. The floating window parent should handle Escape itself: when Shift is not held and the owner form can take focus, it focuses that form and reports the key as handled. Any other key falls through to the normal handling. While in that file, I am also removing an empty if-block in PaintFrame and adding a comment saying the caption rectangle stops before the close button.

The first test checks alignment and repainting. A stripes background paints 10-pixel columns counted from the rectangle the dock passes in. I check that erasing the dock gives red, blue, red at x = 0, 10 and 25. With the bar at 200, its client origin is 208 pixels in, so its erased client must continue the pattern: TStripes::At(208) at pixel 0, and a colour change between pixels 1 and 2. A WM_PRINT of the frame must match the stripes outside the edge and grip, at the left and along the bottom. Then I move the bar to 233. The paint count must rise without any pump, and GetUpdateRect must report nothing pending. Listener counts must rise with SetBackground and fall back to zero when the background is cleared to null.

The second test floats a key-capturing bar out of the left dock, with hide-when-inactive turned off so it stays visible. It confirms that LastDock is that dock and that a dialog key sent to the dock reaches the bar with result 1. After disabling the bar, the dock must return 0 and the bar must record nothing. It then sends keys straight to the floating parent. Escape is consumed there and never recorded by the bar. Return reaches the bar and is handled.

One thing to watch is that the Escape branch relies on GetKeyState, so an actual Shift key held during the test run would change the outcome. I accept that risk, since under normal conditions Shift is not down.